When a database fails to open or write, the program decides whether it is locked or not a database at all by searching the error text for words like "locked". That is fragile. Failures should be classified by SQLite's own result code, and that code should be available to callers and tests.

Today this file offers a helper that detects a moved file. Database::openConnection classifies failures by matching "locked" and "not a database" inside m_error. RecordSet::lastErrorIsLock compares its stored code against SQLITE_BUSY and SQLITE_LOCKED inline. Text matching breaks whenever the wording changes. I want the decision to come from the engine's code, so I'm adding three small helpers here. The first pulls the code out of a QSqlError's nativeErrorCode, which is a string. It returns 0 if that string isn't numeric and masks with 0xff, because extended codes keep the primary code in the low byte. The other two are predicates for "lock" (BUSY or LOCKED) and "not a database", so RecordSet and Database can share them.

Database has to reset m_errorCode in open and create. It has to record the code when db.open fails. It also has to keep the code through failOpen, since close would otherwise clear it. A test should check three things: opening a text file yields SQLITE_NOTADB with the "not a database" message, a missing table yields SQLITE_ERROR, and a write blocked by another connection's exclusive lock yields SQLITE_BUSY, with the code cleared after the next successful statement.